Pocket lanes need a reliable entry motion from wherever the tool currently stands to the start of the lane path. The entry must handle several cases correctly. When the tool is already at the lane start, there should be no approach at all. From anywhere else, the tool should rapid up to the approach height, move over the start, come down to just above the depth, and feed the rest of the way. The "ENTRY POINT:" message should appear only on the first level. Any start-point option that is set must be left as it was when the motion finishes.

The entry into a pocket lane is the motion from the current tool position to the first point of the lane path. This is where small mistakes show up on the machine. A useless zero-length feed can appear when the tool is already at the start. The entry message can repeat on every depth level. A start-point setting can leak into the next call. I want the entry logic in one routine that the drawing code can call, declared in the pocket entry header. The Drawing test file then includes that header and exercises the routine directly.

The expected behaviour follows from the cases I care about. If the tool already stands at the lane start, the routine should emit nothing, because the only move would be a feed of zero length. Otherwise the routine should:
- switch to rapid mode,
- rise to the approach height above the current XY,
- go across to above the start,
- drop rapidly to a clearance above depth,
- switch to the feed rate and feed down to depth.

In the rows I plan to test, that gives rapids through z 50 to z -2, then F50 down to z -5. The entry point should be reported through the user message channel only when the level counter is at the first level. On later levels the same motion runs silently.

The case I worry about most is an indicated start point equal to the path start. It should not produce an extra start-point move. The routine may have to change the start_point_entry flag internally to decide this, but it must restore the flag before returning. The test checks that directly. Every case must also leave the following state behind:
- status 0, even though it starts as 7,
- the plunge flag cleared,
- path_start holding the lane's first point,
- feed mode back at 1.

The test is table-driven for that reason. Each row sets the tool position with fresh_at, the level, and the start-point flag, then calls the routine. It then compares the recorded steps exactly, counts the "ENTRY POINT:" messages, and checks the shared postconditions. The rows cover the tool at the start, entry from elsewhere at level 1 and level 2, and the indicated start point that matches the path start. That is enough to pin down all the cases above without depending on the rest of the pocket pipeline.